Every drawing object on a page re-checks the raw kernel notification on its own: whether the reply is complete, whether its request sequence matches, and which group it belongs to. The copies have started to drift. Objects should receive only replies the page has already accepted, so they apply just the types they display.

Today CDrawObj::OnReply takes a kernel::ClxNotification. Each subclass does its own acceptance. CReportTable calls AcceptReplyGroup for the report group and, only if that fails, again for the quote-update group, with SequenceCheck::kWord. TickListPanel and StockQuotePanel call CompleteReply, then SequenceMatches against RequestSequence::Global().Current(), and then a separate ApplyReply that parses raw offsets. That duplication is the problem. I could factor out a shared helper that the objects call, but the objects would still do the acceptance, so each one could still check differently. I would rather have the page accept the reply once and hand every object an already-validated PageReply.

In the header I swap the include for page_reply.h and change the virtual's signature. I also add a comment that objects ignore types they don't show. Every override has to move to the new signature, including the tables and panels. The page's dispatch needs a look too, since it must now build the PageReply before fanning out. Tests should pin down two things. An incomplete or stale-sequence reply must reach no object. A reply of a foreign group must leave the object's state untouched.